Order execution is not wired into the main window. Order plugins are never discovered, and charts with trade signals have nowhere to post their orders. The Instant Order Execution command and the other order commands stay disabled. The main window should own the order clients, the order queue and the order windows. Every chart should be connected to them when it is created, and the order commands should run like the chart and indicator commands do. This lets trade signals actually lead to orders.

Today CMainFrame has an empty inline DiscoverOrderPlugins. BuildActions enables an action only when the command's owner is the frame, or when ChartCommandBuilt or IndicatorCommandBuilt claims it. RunCommand tries RunChartCommand and then RunIndicatorCommand before falling back to frame-owned commands. Order commands such as ID_INSTANT_ORDER are O::Later, so nothing claims them and they stay greyed out. CChildFrame now carries a CChartOrders, and CChartContext gains an IOrderPoster pointer, but no poster exists to hand them.

I'll give the frame a COrderCenter held in a unique_ptr and reachable through Orders(). I'll create it in the constructor through CreateOrderCenter, and DiscoverOrderPlugins becomes a real override point. I'll follow the existing pattern of per-area command hooks rather than adding order cases to the frame's switch. OrderCommandBuilt joins the enable test and RunOrderCommand joins the RunCommand chain. The order code stays in its own source file next to the chart and indicator command sources. CreateChartWindow calls AttachChartOrders(chart, window) so each chart and its subwindow are hooked up. OrderExecutionDialog handles the per-chart dialog. I'll forward-declare COrderCenter and QMdiSubWindow in the header.

The main edge case is destruction order. Charts post to the center, so m_orders must be destroyed after the charts, which are gone by then. That means declaring it as the last member, so it is destroyed first, and saying so in a comment. A test should check three things: an order command like ID_INSTANT_ORDER is enabled once its handler is built, a freshly created chart is attached to the center, and closing the frame with open charts does not crash.